Tool windows that dock beside the Corvane panel sometimes go to the wrong place. The panel is found by its window title, but the tray's message boxes carry that same caption. So a tool can dock beside a "Settings saved." box when no panel is open. On a screen scaled by Qt, the panel's position comes back from the window system in device pixels and is used as if it were logical pixels, which misplaces the tool. The fallback spot at (80, 80) can also push a large window off the screen. Tools should dock beside the real panel, correctly on scaled screens, and always stay on the screen.

Today find_panel_frame asks the window system for a shown window titled "Corvane" and returns its frame. The title is not unique, because the tray's QMessageBox uses the same caption, so a visible message box counts as the panel. I want the panel to carry a dedicated window role and the lookup to match on that role. It should return the framed window rather than a bare rectangle, so I rename it find_panel_window. A title-plus-visibility heuristic is what caused this, so I don't extend it.

The frame arrives in device pixels, while Qt positions widgets in logical pixels. Qt keeps each screen's top-left corner fixed and scales about it, so the conversion has to pick the screen holding the rectangle's centre and scale about that corner. The edge cases are a centre on no screen, where I use the first screen's ratio, and an empty screen list, where the rectangle comes back unchanged. Device-to-logical must test containment against the screen's device-sized area, not its logical one. The callers of the old lookup still need a look so they convert before docking.

dock_target without a panel currently returns (80, 80) unconditionally. It should clamp into the available area. The tests should pin down several things. A 1900×1000 window on the test screen lands at (20, 40). Conversions round-trip on a mixed 1.0/2.0 layout, including a whole scaled screen. The off-screen and no-screen fallbacks behave as described. find_panel_window stays false without a display.